Two problems with the film-strip knob. First, its hover popup misbehaves like MIDIButton's used to: JUCE replays the last mouse position whenever a component appears or disappears, including the popup itself, so a popup that has timed out pops straight back up even though the mouse never moved. Second, when a knob sits on one of its snap values, a new drag should start in the middle of that snap's dead zone. Because the parameter stores a float, the snap is seldom recognised, so the drag starts at the wrong place. The knob should feel the same from every snap.

Right now `mouseMove` opens the popup on any move event while `showPopupOnHover` is set. So the move JUCE replays when the popup comes or goes counts as a real move. MIDIButton already handles this through `isPointerMove`, `notePointer` and `pointerLeft` in place of its own `lastMovePosition`. I'll use the same helpers in QFKnob so both controls behave alike. `mouseMove` bails out unless the pointer really moved. `mouseExit` calls `pointerLeft`. `mouseDown`, `mouseDrag` and `mouseUp` call `notePointer`, so a position reached while the button is held isn't later taken as a fresh hover move.

The snap problem is in `dragPositionForValue`. The loop adds half of `snapZoneWidth` only when `s == v` exactly. But `v` comes back from a float parameter after a range conversion, so a snap of 0.7 returns as 0.7f, or an ulp or two away from it. The equality fails, and the value gets a full zone's width or, if it landed just below the snap, the loop breaks on `s > v` first. I'll add a static `isOnSnap` that compares both values as floats within four float epsilons. I'll test it before the `s > v` break, because a value one ulp under the snap must still count as on it. I'm not loosening the comparison in doubles, because the error comes from float storage, so comparing at float precision is the honest test. The tolerance is absolute. That suits snaps of small magnitude, but snaps at large values would probably need a relative test, so the snap lists deserve a look.

Tests should pin down three cases for `dragPositionForValue`. A value equal to `(float) snap` gives half a zone for that snap. A value a couple of ulps either side gives the same. A value clearly between snaps is unchanged. For hover, a repeated move at an unchanged position after the popup closes must not reopen it.